When Quillbox is started while a previous instance is just closing (its window is gone and it is saving), the new start sends its message to the old one, believes it was handed over, and ends. The old instance then exits too, so the user is left with nothing running. The same kind of lost start can happen while the holder is still starting up and not yet listening. A second start should only give up when the running instance has actually taken the message. Otherwise it should wait a short while for the lock and become the running instance itself.

Today a second start calls SendToHolder, which connects, writes the bytes, and waits for them to be written. It returns true once the write completes, whether or not the disconnect that follows finishes. On the holder side, Accept collects data in readyRead and hands the message to m_onMessage only on disconnected. The sender never learns whether anyone processed it. Once the holder's event loop has returned from app.exec(), its server is still open. The connection and the write can still succeed at the socket level, so SendToHolder reports success although nothing will ever run the callback. The second instance then discards its state and returns 0 while the first one saves and quits.

My fix is to make the hand-over a request with an answer. The sender writes the message followed by '\n'. The holder's readyRead looks for the newline and passes the text before it to m_onMessage. It then writes "\n" back and flushes. SendToHolder counts as success only once it has read a newline, all within one QDeadlineTimer, so a single timeout covers connect, write and read. I am dropping the trailing waitForDisconnected; the answer already says what we need to know. On the holder, the received state becomes a plain done flag. If no newline has arrived and the buffer is already past kMaxMessage, or the newline comes after kMaxMessage, the client is aborted. The kClientTimeoutMs timer still aborts a client that never finishes, and disconnected just deletes the socket. I could instead have kept the read-until-disconnect scheme and had the holder close the connection as its signal. But a close looks the same whether the loop accepted the message or the process is dying, so an explicit byte is the only clear signal.

A failed hand-over is not necessarily final, so Acquire's lock-taking loop moves into a private TryLock. A new HandOverOrAcquire tries to send with a 1000 ms limit. If nobody answers, it calls TryLock. If TryLock returns First or Error, or the overall wait has expired, it returns that result. Otherwise it sleeps 100 ms and tries both again. This covers an ending holder, whose lock frees up so we become First. It also covers a holder that is still starting: it answers once it listens, or keeps its lock and we end as Second. The wait can overrun waitMs by about one attempt, which is acceptable.

The holder also has to stop advertising itself once its loop is over. Otherwise a newcomer can connect, get no answer, and burn a full second before falling back to the lock. So I am splitting StopListening out of Release; Release calls it and then unlocks. The main function should call StopListening right after app.exec() returns, pass a kHandOverWaitMs of 5000 to HandOverOrAcquire, and reload the accounts in the First case. That reload matters because an instance that was ending may have rewritten acc.lst after this start read it.

Compatibility between versions barely matters, since both sides ship in the same binary. An old-style sender without a newline would simply be timed out or cut off at kMaxMessage. I should double-check that the answer is written before the client can be deleted. The timer and the disconnected handler both use client as their context, so they go away together.

Tests should pin down several cases. A listening holder receives the exact text without the newline, and SendToHolder returns true. A server that accepts but never answers makes SendToHolder return false within its timeout. Input past kMaxMessage with no newline, or a newline placed after kMaxMessage, gets the client aborted without invoking the callback. HandOverOrAcquire returns First when the holder releases its lock during the wait. It returns Second when the lock stays held by a non-listening holder until the deadline.